The per-identifier statistics are only tested with classic CAN frames of up to eight bytes. CAN FD frames carry more data, so a change past byte 8 has to be reported as well as one in the first eight bytes. That needs a test.

The statistics test feeds a list of "ms:hex" frames for identifier 0x100 and compares one summary string. The existing rows suggest that string holds the frame count, the period in ms, a mask of the changed byte positions, and the data length. "byte 1 changed" gives mask 2 and length 3. Every frame is built with canFrame, which probably cannot hold more than eight bytes, so nothing past byte 7 is ever exercised. I want a row of two 12-byte frames where only byte 10 differs. It should report mask 1024 (bit 10) and length 12. That pins down that the mask is wider than eight bits and the FD length is kept.

In the loop I build the frame with fdFrame only when the payload is longer than eight bytes. The classic rows stay classic frames, rather than switching everything to FD and quietly changing what they test. The interleaved frame for the other identifier stays a classic remote frame. Whether the statistics code itself already widens its mask and length still needs a look.